When one computer has an unsent edit of a file and another writer (a second computer or the web) saves that file with the same size in the same modification second, the sync client can take the local edit for the server's version. Its bytes are never compared, so the local edit can be silently lost. A size and a second prove nothing about content. Both versions should be kept: the local edit waits beside the other as a conflict copy and is told at the console. This must hold with checksums on or off, for edits and for new files, and through later edits on either side.

The two-computer integration fixture can already hold the phone's pass at its first request to an endpoint and let the laptop save and sync in the meantime. That helper, laptopSavesWhilePhoneWaitsAt, always writes at a fixed time of 200. It can only make the laptop the other writer. To reproduce the case I need two things it lacks: a chosen modification second, so both sides land in the same second, and a writer that is the web, meaning a direct write on the server.

The cause is on the client side. The download rule that spares a download, localCopyUnchanged, accepts a local file with the record's size and whole second. It does so when "checkcrc" is off, and otherwise relies on the checksum. The apply step probably also judges "already there" by size and time. A file the phone created, or edited after its last sync, or still has in its send list, can match the server's new version on size and second while holding different bytes. The phone then adopts the server's record and drops its own edit.

I keep localCopyUnchanged for files that really are unchanged since their last sync. Any edit waiting here should not be spared the download on size and second, so I put a separate rule, localCopySparesDownload, in front of it for that case. Then the apply step compares the actual bytes. If they are equal, the file is kept identical. If they differ, the file is kept with a conflict copy, and the database keeps what it held for the file instead of taking the server's record. That kept record matters: if it were replaced, the next scan would see no edit, and the phone's version would never go up. The downloads and apply-step unit tests need rows for each of these cases.

In this file I generalise the hold into otherWritesWhilePhoneWaitsAt, which takes a std::function for the write. laptopSavesWhilePhoneWaitsAt becomes a thin wrapper with a `modified` parameter that defaults to 200, so existing callers behave as before. The web writer uses server.putFile with a Poco timestamp of 1709287200 plus the second, so it lines up with SyncDevice::write's base. That needs the ctime and functional headers.

The new parameterised test, SameSizeSameSecond, covers six cases: an edit and a new file with the laptop as writer, an edit with the web as writer, and each of those again with "checkcrc" off and on. The phone writes its edit at second 600, then its pass is held at getsyncfolderlist after its scan has found the edit. The other writer saves a different string of equal length at the same second; I assert the lengths match so the test cannot drift into a size mismatch. The server must hold the other's bytes after the hold.

After syncing, the test pins down several things. First, both versions are kept and the server keeps the other's. Second, a later edit on the other side still leaves the phone's edit beside it. Third, a later phone edit waits beside the copy without drifting. Finally, once the phone's user removes the copies, everything converges and the server holds the phone's latest edit. That last step proves the kept record still marks the phone's file as an edit to send.